The intrusion mapper sources, this door mapper among them, don't follow the project's formatting style. They open namespaces with the brace on its own line and have initializer and signature lines that run far past the column limit. Bring them into line with the formatter so diffs and reviews stay clean, without changing behaviour.

In this file the anonymous namespace opens with the brace on the next line, and the kLayout initializer for CWmipIntrusionDoor (class name, IntrusionCategory::Door, false, 0x100000F0, 121, the {64, 121, 10237} triple, nullptr, and kMethods) sits on one long line. That line overruns the limit the rest of the mapper code is wrapped to, which is probably around 120 columns. The fix is the formatter's own output: the brace goes on the namespace line, and the initializer is re-wrapped with the aligned spacing the tool produces. I won't hand-format it, because that would drift again on the next run.

The sibling mappers (zone, zone output, onboard and offboard relay, alarm input/output/panel) and the door header comment need the same treatment, so I'll run the formatter across all of them together. Nothing semantic changes. The layout values and their order stay as they are, so a build plus the existing tests is enough to confirm. The only other check is that re-running the formatter is a no-op.